Scenario channels can only describe white noise, a linear drift and peaks, so a synthetic chromatogram can't show the baselines real instruments produce: step changes, periodic ripple, an initial settling curve, slow wander, pink noise or random spikes. Test data built from these scenarios is therefore too clean to exercise baseline handling and integration. The scenario file format should accept these baseline components on each channel, reject malformed or impossible values with clear messages that point at the offending key, and leave documents from existing scenarios byte-for-byte unchanged.

Right now ParseChannel reads a channel object and accepts only "noise", "drift" and "peaks". RejectUnknownKeys refuses anything else, so a scenario asking for a step or a sine baseline fails as an unknown key. The ScenarioChannel it returns carries noise, drift and peaks, and the rest of generation has nothing else to work with. The generation side is being extended with a ChannelComponents structure (steps, sine, settle, wander, pink, spikes) that FitWidthToArea and RegenerateSignal now take. The scenario parser has to fill that structure from the file.

I'll split parsing into two layers. ParseComponents reads the keys exactly as written. It checks shape: objects, arrays, known member names, required numbers present. It doesn't judge the values. Most components are small objects of numbers. Sine has amplitude and period plus an optional phase that defaults to 0. Settle has height and time_constant. Wander has sigma. Spikes has a rate and a nested height with min and max. So a helper, NumberObject, takes required and optional key lists, rejects unknown members and requires the required ones as numbers. Steps is an array of {time, height, width} objects, each checked with RejectUnknownKeys and RequiredNumber, and reported by item index. Pink is a bare optional number that defaults to 0.0, like noise and drift. Spikes gets an explicit "\"height\" is missing" message, because NumberObject reaches for the key with at() and would otherwise fail without a useful message.

The value rules (positive periods, step widths, spike min not above max, steps and spikes fitting in the run) also apply to recipes, and the recipe parser is gaining the same components. Writing those checks twice would let the two drift apart. So I'll call a shared FindComponentFault from ComponentRules.h, which takes the components, a SampleGrid and the sample count. It returns a fault carrying a key and a reason. ParseChannel turns it into a Fail at Child(where, key), or at the channel itself when the key is empty. That keeps messages pointing at paths like channels[1].sine.

The rules need the time axis, so ParseChannel now takes the grid and sample count. ParseScenario builds the grid once as start 0.0 and step 1.0 / sample_rate, which is meant to match what GenerateDocument gives every channel. I'll note that assumption in a comment so the two don't silently diverge. Because the grid is built after the sample-count limits are checked, a bad rate or count still fails before any component rule runs.

Some edge cases. An empty "steps" array is legal and yields no steps. "phase" missing means 0. Strings, nested objects or extra keys inside a component are rejected with the component's path. A scenario with none of these keys leaves ChannelComponents at its defaults, and the generator should then produce the same bytes as before. Nothing in parsing touches the noise engine, so seeding is unaffected.

Tests should pin a few things down. A scenario without components must still produce a digest-identical document, which the generate tests now check with a fixed FNV-1a value. A channel carrying every component must parse, generate and width-fit, with the --components and manifest outputs matching closed forms when there is no noise. I also want error cases for an unknown member of each component, a missing required member, a missing spike height, and a rule violation reported at the right child path.